Several test files each carry their own copy of the same popen/read/pclose loop, along with wait-status decoding, to run a command-line tool and capture its output and exit status. The copies should be replaced by one shared helper. Then a fix or change in how commands are run is made in one place.

Today the Cli helper builds a shell command that sends stderr to a temp file. It opens a pipe with popen and reads stdout in 4096-byte chunks into run.out. Then it calls pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The archive test's Archive helper runs the same popen loop, except that it merges stderr into stdout with 2>&1 and reads into run.output. That duplication is why sys/wait.h is included in both. I'm moving the loop into a shared testing::RunCommand in support/command_run.h. It returns something optional-like holding output and status, and an empty result when the pipe can't be opened.

Each caller keeps its own fallbacks. Cli returns a default ToolRun on failure. Archive keeps its {-1, ""} initializer. Cli still reads errFile after the run. I need to check that RunCommand keeps -1 for a signal or non-normal exit, because callers probably compare against exact exit codes. The existing tests act as the check: their asserted outputs and statuses should be unchanged.